The shell test suite opens the real Obtain Data window and cancels it from a zero-delay timer just to check that the status line reads "Ready" afterwards. This ties the main-window tests to that dialog and to modal timing. The shell tests should stand without driving that dialog, keeping the suite lean and dependable.

Today CancellingObtainDataLeavesReady seeds the status line with an Obtain Data message, queues a QTimer::singleShot that looks up the active modal widget, casts it to CObtainDataDlg, and clicks CancelButton(). Then it triggers kCmdObtainData and expects the flag set, the status text "Ready", and no messages. It works only if the dialog is the active modal widget when the timer fires. If the cast fails the lambda quietly returns, and the modal loop probably never ends. So the test depends on event-loop timing and on the dialog's internals, which is a lot of coupling for a main-frame suite. That is the only reason the file includes obtain_data_dialog.h, so the test and the include go together. I still need to check that nothing else in the file uses CObtainDataDlg.

I am trimming rather than rewriting it with a mock or some other way to dismiss the dialog. The shell suite should check menu, toolbar and status behaviour that does not need a live modal window. The nearby file-dialog tests are losing overlapping rows in the same spirit. No new test is needed. The remaining shell tests, such as GreyedCommandsShowNoPrompt and the toolbar toggle, must still build and pass without the dialog header.